Reading a stream one octet at a time is slow, even when the stream only wraps a byte array that already sits in memory. Each `readOctet()` goes through the general `read()` path: first the pushed-back buffer, then a virtual `readFromSource` call, for a single byte. Parsers that work octet by octet pay this cost on every byte. Reading in-memory data octet by octet should be about as cheap as walking a pointer. Peek, push-back, rewind, `hasData()`, `remaining()` and the consumed-octet count must behave exactly as they do now.

Today `readOctet()` is an out-of-line function that calls `read(&octet, 1)`. That drains `takeBuffered` and then loops on the virtual `readFromSource`. `ByteArrayInputStream` implements that with its own `position_` and answers `sourceHasData()` with `position_ < size_`. The array is contiguous and fully known up front, yet the base class cannot see it. So every octet costs a non-inline call plus a virtual call, and nothing lets the compiler shortcut it.

I plan to let the base class hold a plain pointer window: a start, a current position and an end. A derived stream backed by memory can expose its data through a protected `setWindow`. Then `readOctet()` becomes inline: if no pushed-back octets are pending and the window is not exhausted, it bumps `count_` and returns `*window_++`. Otherwise it falls back to the old slow path. I considered overriding only `ByteArrayInputStream::readFromSource` to be faster, but the virtual dispatch per octet is exactly the cost, so it has to be removed in the base class.

Every consumer of data must then honour the window in order: buffered octets first, then the window, then `readFromSource`. That covers `read`, `operator>>(ByteArray&)` and `hasData()`. `pushBack` needs care. If nothing is buffered and the octets equal what sits just behind the window position, I step the window back and decrement `count_`. Otherwise they go into the buffer as before, which keeps the ordering correct when pushed-back data differs from what was read. For `ByteArrayInputStream`, `position_` goes away. `remaining()` comes from `windowPosition()`, and `sourceHasData()` becomes false. `_rewind` probably needs to use `setWindowPosition` with `adjustCount`, and the copy constructor has to re-point the window at its own bytes; both still need a look. Tests should cover: octet-by-octet reads that match `read()`, correct counts, push-back of identical and of different octets, mixed peek/skip/read, `remaining()` after rewind, `hasData()` at the end, and copying a stream part-way through.